The desktop start-up builds the three handheld/SD-card deployment dialogs itself, in its own code, with one lambda per dialog. Every program that starts the desktop has to repeat that setup. A missing dialog also opens a placeholder window naming it. Wiring the deployment dialogs should happen in one shared place, as the language services already do, and a dialog that is not provided should simply not open.

Right now FillDesktopServices includes the deploy dialog headers and fills installToMobileDevice, mobileDeviceUpgrade and sdMemoryUpgrade inline. The upgrade maker sets m_nMode from the int argument, and the SD maker sets m_bErase to 1 or 0 from the bool. The language makers already come from vm::AddLanguageServices, so the deployment ones belong beside it. I'm moving them into a services-level function taking DesktopServices, which keeps this file to one include and one call. The mode and erase mapping has to move with them unchanged. Any other program or test that starts the desktop can then call the same function and not copy the lambdas.

At the same time MakeDialog stops taking a name and no longer falls back to MakePlaceholderDialog. An absent maker now gives nullptr, so every caller in the view has to check for a dialog before Run or RunDeployment. The launcher tests should now expect the real CLanguageSelectDlg where "Language selection" was a placeholder. View code reading g_pDatabaseDlg probably needs a look, since the tests now use View()->DatabaseDlg().